View kinds are plain integers throughout the view code and its tests. A call like makeView(11, 2) reads as two unexplained numbers: nothing shows that 11 is the map and 2 is a window number, and nothing stops the two from being swapped. Some code names kinds through edit:: constants while other code writes raw numbers, so one kind can appear under two spellings. I want every view kind to be named and typed so the compiler rejects mix-ups. Existing numeric values must stay the same, because stored layouts and the broadcast masks depend on them.

Right now a view's kind is a bare int. The base-view tests create views with makeView(kind, window), set viewState().nextViewKind to a number, and compare viewKind() with literals such as 11, 12, 4, 33, 16, 20 and 21. Elsewhere the edit-table lookup switches on edit::kActivity, edit::kTreeFacility and similar constants, and the broadcast masks are built with a local bits() helper from integer lists like {4, 11, 12, 14, 16, 32, 33, 34}. So the same kind is sometimes a named constant and sometimes a magic number. Because window numbers are ints too, the compiler cannot catch a call with the two arguments reversed.

The fix I want is a scoped enumeration of view kinds. Call sites then have to write ViewKind::Map or ViewKind::Activities, and passing a window number where a kind is expected becomes a compile error. The edit:: constants suggest a smaller step: keep ints and just use those constants everywhere. But that would leave the type hole open and keep two parallel vocabularies. A typed enum removes both problems. The masks are rebuilt with a kindBits helper that takes enumerators instead of ints. editTable, classOfKind and isClassKind switch on the enum. SheetTest::open, readSheetRecord, readColumns, inputRecord and deleteRecord take the enum too. Any remaining int-taking entry points, including makeView in the ViewTest fixture, probably need the same change, and I still have to search for them.

The enumerators must keep the exact numeric values the integers had. Several things depend on those values. Sheet layouts are stored in the options table keyed by kind. A summary sheet's objectName is "sheet8", which carries the number. And the broadcast test still addresses the Gantt chart with the raw mask uint64_t{1} << 12. Judging from the masks, Map is 11, GanttChart 12, Activities 4, Network 16, PeriodChart 20, UserReport 21, Summary 7, ResourceSummary 8 and Successors 33. I have to define each enumerator explicitly rather than rely on declaration order.

Kinds above 31 are an edge case. Predecessors, Successors and PaneCrewDetails sit at 32 and above, so their mask bits need the 64-bit shift. kindBits must shift a uint64_t, not an int, and the broadcast test's lower Gantt pane (Successors) is what covers this. It checks that a mask for bit 12 does not reach a view whose bit lies beyond the low 32.

In this test file the work is a mechanical substitution. Each literal kind passed to makeView, assigned to nextViewKind or compared with viewKind() becomes the matching enumerator, and window numbers stay ints. The settings test needs two views of the same kind (Network) and one of a different kind (PeriodChart), so that "stores the settings of its own kind only" still separates them. The edit-tool test opens the user report to check the switch to the text tool, so that view has to be UserReport. The data-sheet sample test and the sheet tests get the same treatment.

The tests should confirm that behaviour is unchanged. Kind and window are captured at construction and not affected by a later change to nextViewKind. Broadcasts reach exactly the kinds in the mask, including kinds past bit 31. Closing a view stores settings only for its own kind. Stored sheet records are still found under the same kind numbers. After a rebuild to resource summary, a summary sheet reports ResourceSummary and is named "sheet8".